Two kinds of everyday files are described wrongly by our media information. A clip filmed upright on a phone is stored sideways with a rotation tag, but we should report the size it plays at, with width and height swapped for a quarter turn. An MP3 with embedded cover art should count as sound only, because a cover is not a picture that plays. Both facts feed layout and playback choices, so the results should be right. Tests should pin down both cases.

The media info test builds its sample files once with ffmpeg from a table of names and arguments, then checks durations, sample rates and picture/sound flags. None of these samples has a rotation tag or an attached picture, so nothing holds TavrelUtils::resolutionSizeForLocalVideo to the size a player shows. Nothing holds info() to the rule that a cover image is not video either. The lookup probably reads the stored frame size and treats any video stream as playable picture. That is why a rotated phone clip comes back sideways and an MP3 with art comes back with hasVideo set. I still need to check the implementation against both cases.

For the rotated case I want a copy of an ordinary clip that differs only in its rotation tag. So I add a plain mpeg4 mp4 made from the shared video source, then stream-copy it with rotate=90 on the first video stream. The copy is built from the plain file, so the plain one has to be generated first. The plain clip.mpeg should read 320x240 and the turned one 240x320. A quarter turn either way has to swap the sides, and a half turn must not. Newer ffmpeg may store the tag as a display matrix rather than a rotate entry, so the lookup should probably honour both.

For the cover I mux a one-second sine with a single tiny mjpeg frame marked as attached_pic. The test should then say the file has audio and no video. It should test the disposition rather than the codec, since an MJPEG stream can also be real video.